The platform layer gives menus, tool bars and a status bar only to the frame window. A window can have one tool bar at most, and printing is not possible at all. Graphics windows that run on their own need their own menu bar, status bar and several stacked tool bars, and the commands from those bars should reach that window. Accelerator keys pressed in such a window should use that window's table. Applications also need the platform's print dialog, with printer, copies, collation and page range, and a way to print pages to a printer or to a PDF file.

Today the menu, tool-bar and status-bar calls in this header all take a `rahmen` handle, and the comments describe them as the frame's. There is one implicit tool bar per frame. `leiste_standardknopf`, `leiste_trenner`, `leiste_textknopf` and `leiste_eigenknopf` always add to it, and `setze_leisten_hoehe`/`leisten_hoehe` set and read its single height. `setze_beschleuniger` is documented only as applying a table for a target window. It says nothing about several tables, nor about which table a key in a child or owned window uses.

I want a top-level window of kind eigenstaendig to carry bars just as the frame does. So I rename the parameter to `fenster` and state the rule once: bars belong to a top-level window, either the frame or an eigenstaendig one, and their commands go to that window's procedure. Several tool bars per window need an identity. The id already passed to `erzeuge_werkzeugleiste` serves that purpose, so I don't invent a handle type. The bars stack below the menu bar in the order they are made.

One alternative would be to change every builder to take a tool-bar id. That would break every existing caller for nothing. Instead I keep the old signatures and have them mean "the window's first tool bar". Next to each builder I add an overload that takes `int leiste`. The backend interface gets only the id-taking form, with sentinels ERSTE_LEISTE and ALLE_LEISTEN, so the public header maps the old calls onto those. The calls that work by command are `leiste_knopf_aktivieren`, `leiste_knopf_ist_aktiv`, `leiste_knopf_text` and `leiste_knopf_neu_zeichnen`. They need no tool-bar id, because they can search every bar of the window; commands are presumably unique within one window anyway. The height is the subtle part. `leisten_hoehe(fenster)` becomes the total of all bars, because callers use it to lay out the client area. `setze_leisten_hoehe(fenster, hoehe)` sets only the first bar's height. These two are no longer symmetric, so I say so in the comments.

For accelerators the rule is this: a key uses the table of the nearest window that has one, searching from the window itself up through its owners. The command goes to that window. Keys in windows outside any such chain fall back to the frame's table. Passing nullptr removes one window's table, and nullptr for window 0 clears them all. Existing code that installs a single frame table therefore keeps working.

Printing gets a `druck_wahl` struct: copies, collation, a 1-based page range where 0, 0 means every page, the document's last page as the dialog's limit, landscape, printer name, an optional PDF path and the job name. `druck_dialog` presets from the struct and writes the choice back into it. `drucker_geraet` returns a Geraet that uses `seite_anfang`/`seite_ende`, and the job finishes when the device is destroyed. It returns nullptr if the printer or file cannot be opened. Every backend has to implement the reworked tool-bar virtuals and the two print methods. That includes the headless backend, whose state moves from one tool bar to a vector of `leisten_zustand`, plus print scripts, dialogs and jobs recorded for tests. It also includes the Qt backend.

Tests should pin several things down. Old single-tool-bar callers must behave as before. A second tool bar must stack, and `leisten_hoehe` must return the sum. Button calls by command must find buttons on a non-first bar. An eigenstaendig window's menu and tool-bar commands must reach its own procedure. A key in a graphics window's child must use that window's table, and a key elsewhere must fall back to the frame's. In the headless print path, the dialog must return a scripted choice, a device must record its pages, and an unopenable target must give nullptr.